On POSIX file systems a file or folder name may hold a backslash, for example "sub\b.txt". Where a backslash separates folders, that path names a different file, sub/b.txt, so a listing can lead a later step such as a delete to the wrong file. Such names should be kept out of the file list and not entered, but recorded so callers can report what was skipped.

Today FileWalk puts every non-dot entry either into FolderLinks (folder links), into a recursive walk (folders), or into Files. AddFolders sends each folder into FolderLinks or Files. Nothing checks the characters in a name, so a name with a backslash is listed and, if it is a folder, walked. I'll add a public BackslashNames vector beside FolderLinks and test for '\\' in entry.Name before anything else, so these entries are never listed or entered. Dropping them silently would be simpler, but FolderLinks already sets the pattern of telling callers what was left out, so I follow it. Clear() must empty the new list as well.

TreeWalk gathers its subfolders with a separate AddFolders call and copies the links across without duplicates. Backslash-named folders need that same copy, so I'll turn it into a small addOnce lambda and call it for both lists. The test runs only on POSIX. It checks that sub/b.txt is listed while its lookalike "sub\b.txt" and the folder "odd\dir" are set aside, both by AddFiles and by AddFolderTree.